The test-side stream writer keeps its own copy of the RFC 1951 alphabet: block type numbers, the end-of-block symbol, the order of the code-length code lengths, and in its source the length and distance base/extra tables and the fixed code lengths. The decoder already holds the same facts. Two copies can drift apart without anyone noticing, and the writer's order list had to be given an awkward name to avoid a linker clash. The writer should use the decoder's single definition of the alphabet.

Today the writer header defines BLOCK_STORED, BLOCK_FIXED, BLOCK_DYNAMIC, BLOCK_RESERVED and END_OF_BLOCK as inline constexpr values. It also defines HEADER_LENGTH_ORDER, which a comment says is named apart from the decoder's list because two inline variables with one name would be one object to the linker. Its source file repeats LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA, the repeat symbol numbers, the alphabet sizes, and a lambda that rebuilds the fixed literal/length lengths. The decoder keeps these in alphabet.h under namespace deflate. So I include that header and bring the deflate namespace into the writer header. The duplicate definitions go away, and so does the naming workaround. I would rather do this than rename or wrap each constant again, because the point is one source of truth. I accept the using-directive in a header because only tests include it.

The decoder's names are different, so callers have to change. BLOCK_FIXED becomes FIXED_BLOCK, BLOCK_STORED becomes STORED_BLOCK, BLOCK_DYNAMIC becomes DYNAMIC_BLOCK, and HEADER_LENGTH_ORDER becomes CODE_LENGTH_ORDER. The source keeps local aliases like LITLEN_ALPHABET and REPEAT_ZERO_SHORT that now point at the shared constants. fixed_litlen_code builds from FIXED_LITLEN_LENGTHS, and fixed_distance_code builds from FIXED_DISTANCE_LENGTH. I still need to check where repeat_extra_bits was called, and whether END_OF_BLOCK and BLOCK_RESERVED keep the same names in the shared header. The existing tests pin down the behaviour: the fixed-block statistics lines, the dynamic header round-trips, and the check that the code-length code is complete. They should pass unchanged apart from the renames.